The network scanner button in the main window's toolbar (Tooltip9) does nothing useful today: clicking it only writes a log line. Users expect it to start scanning through the image capture program, the same way the other toolbar buttons perform real device actions.

Right now BuildToolbar wires the Tooltip9 button, "btn32_network scanner1.tif", to a lambda that only calls Log("MvNetworkScan:"). It is a placeholder, so the button looks live but has no effect. The other buttons call controller methods such as MvDeviceConnect and MvRequestToUse. AppController already keeps feature-specific helpers as owned members. Examples are AutoConnector and AutoPrint, both held in std::unique_ptr, and AutoPrint is built in LoadInterface with a reference to the controller.

I will follow that same pattern rather than put the scan logic into AppController itself. I'll add a NetworkScan helper, include its header here, and hold it as a std::unique_ptr member called Scan. LoadInterface creates it right after AutoPrint. The toolbar lambda then captures this and calls Scan->MvNetworkScan(). One edge case: the lambda dereferences Scan, so I still need to check that the toolbar cannot be clicked before LoadInterface has run. A test should confirm that clicking the button reaches NetworkScan::MvNetworkScan instead of only logging.